Help in the shell and in the workbench does not work. The shell asks the desktop to open the kind's old .HLP file, which no modern desktop can show. The workbench always points at HELP_TARVELL.HLP, whatever window it is. Pelmar also reuses Cavoth's help name, so it cannot have a guide of its own. Help should open an HTML guide kept in a help folder beside the program, in the browser. Each tool family and the workbench should get its own guide. When the guide is missing, the status bar should name the missing file.

At present TfrmOstrinMain::showHelp checks that HelpFile exists and then passes it to QDesktopServices::openUrl. TfrmQuenbarMain::ActHelpShellExecute does the same with a fixed HELP_TARVELL.HLP next to the program. Both show "Help file … is not available" on failure. The .HLP format is the real problem, because a desktop browser cannot render it. Kind 8 (Pelmar) also carries HELP_CAVOTH.HLP, so two families share one name. The kinds keep asking for their .HLP names, so I want to map each name to an HTML page and not rename every kind. HelpGuidePath(programFolder, name) takes the complete base name and builds programFolder/help/<base>.html. Both windows then call a shared helper, ShowHelpGuide, which probably lives behind DesktopOpener.h with the opener itself. The workbench asks for Quenbar.HLP because its guide describes that window, not the audit kind's. Pelmar's name becomes HELP_PELMAR.HLP.

Tests should not launch a real browser, so the desktop opener needs to be swappable. I expect SetDesktopOpener to take a lambda and return the previous opener so the test can restore it. In the kinds test I remove the guide for the kind's help name and trigger ActHelpShell. Nothing may be opened, and the status bar's last message must contain "<guide> is not available". After writing a small page, ActHelpContents must open exactly QUrl::fromLocalFile(guide). This also shows that both help actions go through the same path. The row for Pelmar now expects HELP_PELMAR.HLP. The workbench test does the same check for help/Quenbar.html.

The guides themselves have to ship. A kinds-level test collects the help names of kinds 0 through 8 plus Quenbar.HLP and removes duplicates. It expects six distinct guides and checks that each exists in the build's bin directory with an h1. Every relative href or src in a guide must resolve to a real file. I still need to check that the build copies the help folder into the bin directory.